When a user stops an install from the store, the installer logs "[user-ctrl] stop" before the stop has actually happened. Anyone reading the log sees the stop claimed before the install task has wound down. The line should appear only once the stop has run. Separately, the env_status event's vt_state is only checked to be "0" or "1". It should be held to the host's real firmware virtualisation setting, like the other machine facts already are.

In InstallWrapper::OnUserInstallCtrl, case 2 writes "[user-ctrl] stop" and only then calls Stop(). The log line is a claim made before the work is done. If Stop() stalls or fails, the log still says the stop happened. I'm moving the APP_LOG after Stop() so the message confirms a finished action. The end-to-end test StopFromTheStoreEndsTheRun only checks that both strings appear somewhere, so it would pass with either order. I'll locate both, assert each is present, and assert that "install_task exit, success" comes before "[user-ctrl] stop". That ordering only holds if Stop() returns after the install task has exited. I expect that is so, but it still needs a look. If it doesn't hold, the test will catch it. The existing checks stay: not installed, exit code 102, and final status word "removed".

In EntryReportsItsOwnEventsAndKeepsTheDeviceId, vt_state and ept_state are both only checked to be "0" or "1". That shape check would accept a wrong value. vt_state is really a machine fact, so I'll compare it with base::IsVirtualisationFirmwareEnabled() on the same host, mapped to "1"/"0". This matches how hyperv_state, vt_support and base_board_vendor are already compared. The reporting side probably needs to derive vt_state from that same source, and I should confirm it does. ept_state keeps the 0/1 shape check, since I have no host-side reader to compare it against here.